Why a coupled-line result falls outside the models is reported in two separate bit vocabularies: the accuracy-limit reasons and the model flags. Callers such as the accuracy report and the tolerance study have to translate between them. I want one shared, public set of validity codes so every tool reports the same reasons.

Today `accuracy_reasons` lives in this file. It normalises frequency by height (`f * sec.h * mm_per_inch`) and forms s/h and w/h. It sets one of six `reason_*` bits for each limit crossed, plus `reason_cover` when iflag is 2. The comparisons are written negated so that a NaN also counts as crossing its limit. `CoupledLine` stores the result in `Modes::reasons` and treats `valid` as simply iflag == 0. Meanwhile `model_flags` and the range flags use a different bit set, so the tolerance code keeps a fixed seven-slot array and a hard-coded index.

I'm taking the function out of this file and letting the validity header own it. There it can return codes from the same space as the other flags (`flag_fh`, `flag_cover`, `flag_w_narrow` and so on), with `code_index` giving array slots. It has to keep the NaN-fails-the-limit behaviour and the iflag == 2 cover case.

Callers change with it. `Modes` no longer carries reasons; places that need them, like `evaluate_band`, call `accuracy_reasons` directly. `field_at` sets validity in one place, including the refused-solve path. `refine` and the sensitivity code test `iflag` rather than `valid`. A test should pin the cover count through `code_index(flag_cover)`, and ideally a NaN width being reported.